The XSLT document() function currently reads from any URL a stylesheet names. That includes plain http: on another host, on another port, and other schemes such as db:. Scripts are only allowed to come from trusted origins, and document() should follow the same rule. It should refuse any source outside those origins with a clear "Document source refused: <url>" error, and it must not attempt the read at all. Plain http: to the program's own local server must keep working.

Today, LoadModule in the XSLT code treats a document() load as just another fetch. Only sheet modules are counted against kMaxSheetModules. Documents go through the document cache without any check on where the URL points. So a sheet can pull data over plain http: from an arbitrary host or port, which the rule for script sources never permits. I would rather not write a second, XSLT-only URL filter. The simplest consistent fix is to reuse nyIsTrustedOrigin from the document reader. I'd call it for Type == XSLT_LOAD_DOCUMENT before any read happens and throw "Document source refused: " plus the URL. I'm leaving the check off imports and includes here, because modules presumably already follow their own path rules. That needs a look, though.

The test has to pin down several cases: a different port on 127.0.0.1, a foreign host, and a non-http scheme like db:. Each should produce the refusal message and record zero reads. The own port is a positive control: I'd set InternalWsPortHook to a fixed port and restore the hook afterwards. Nothing listens there, so the load fails. Still, ReadsOf should show exactly one attempt, which proves the refusal is not blanket. The loop uses the sheet's templated value-of, so the href comes from the input document.